Staging a large DTR import is slow and uses a lot of memory. The server can send a big result in a compact form, where each distinct value is stored once. Today the program expands every result into full rows of values before doing anything with it. The preview then copies those rows again into its own compact store of texts. A recordset should be able to hold a result in its compact form, and the preview should build from that form directly. Code that reads fields or walks the recordset must behave exactly as before.

Right now the Recordset keeps a RowSet and counts everything from m_set.rows: EOF_, MoveNext, MoveLast and RecordCount all use m_set.rows.size(), and BOF uses m_set.rows.empty(). Fields and TextAt index m_set.rows directly. Rows() hands back the whole set. frmImportDTR::ShowPreview passes it to CompactRows::FromRows, which adds the rows one by one, and then closes the recordset. With the query side switching to runPacked, the RowSet may carry a PackedRows and leave rows empty. Every size test against rows would then report an empty recordset.

So I route counting through a private count() built on RowSet::RowCount(), and cell reads through m_set.At(). That way the packed and unpacked cases read alike. For Rows(), binding code expects real rows of values, so I unpack lazily on first call. Because Rows() is const, that makes m_set mutable. The alternative is to unpack eagerly in the constructor, but that would throw away the whole saving. The preview, though, should never unpack. I add TakeRows(), which moves the set out as it came and closes the recordset, and an rvalue FromRows that moves the packed cells straight into m_ids.

One edge case needs care. If the packed values do not have one list per column, the rvalue FromRows falls back to the const path, which reads set.rows. That could be empty for a packed set, so it deserves a look. Tests should pin down EOF, BOF, RecordCount and field values on a packed recordset. They should check that Rows() after unpacking matches the packed cells. They should also check that a preview built from TakeRows shows the same texts as one built from unpacked rows, with the recordset closed afterwards.